The game reaches the filesystem directly with POSIX calls in several places: save-lock handling, save-folder creation and the RIFF file reader. That ties start-up and save logic to one platform. The goal is to route all of this through a single storage layer so the rest of the game stops touching the OS directly. Tests must keep working against that layer.

Today the save lock is its own class, SaveLock, in core/save_lock.hpp. Its error() returns an errno that the start-up code passes through std::strerror. make_save_folder runs mkdir and stat one level at a time. FileRiffSource keeps a raw fd and a size. I want one storage() entry point instead: lock_folder returns a FolderLock with the same held/busy states, and its error comes back as a string; make_folders returns an optional failure that names the level and the reason; ReadableFile backs the RIFF reader. The lock now arrives as a FolderLock through a unique_ptr from the factory rather than as a SaveLock from std::make_unique, so the Game member type changes too. The user-facing messages should still name the same level and the same cause.

This test file builds a SaveLock directly to simulate a game already running on the same data. It has to switch to storage().lock_folder and check that the returned lock reports FolderLock::State::held before it plays. The test still pins down that a second game says so and leaves my.dat and item.dat untouched. Every other includer of the old header probably needs the same look.